Several sources, including the benchmark that times the image engine against plain command-line tools, no longer match the project's formatting rules. Many lines run past the allowed width, and a few spots carry stray spacing. A formatting check or a formatter run therefore reports or rewrites them, which clutters unrelated work with whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would write it under the current settings, with no change at all to behaviour, output text or benchmark results.

Right now the benchmark builds its shell script for making sources, lists the input files, and declares its three comparison cases on lines that are wider than the formatter now allows. Two printf calls that report the engine figures and the ratios are also too wide. The test helper that describes pictures, the standalone converter's entry point, the recipe parser and the libvips conversion code have the same kind of overlong lines. The crop step initializer in the parser also has a double space after its first element. None of this is wrong at run time. It is only out of step with what the formatter produces, probably because its column limit is now narrower than the one these lines were written for.

I want to fix this by letting the formatter rewrap the code, not by hand-tuning each line. Hand edits would drift from what the tool outputs, and the next run would undo them. So the result has to be exactly the tool's output: calls break after the opening parenthesis or before a member call, ternaries align their branches, and argument lists continue under the first argument. The cases list is a nested braced initializer that no longer fits on one line, so each case is laid out with one field per line. That looks long, but it is what the formatter settles on, and fighting it with suppression comments would be worse than the extra lines.

The main thing to guard is that only whitespace moves. In the source-making script, the QStringLiteral pieces are adjacent string literals, so breaking the statement before the literal leaves the script text byte-for-byte the same. The chain of arg calls still fills %1 through %4 in the same order. The printf format strings are not touched; only where their arguments wrap changes. The conditional choosing between the concurrency value and "as set" keeps the same operands. In the cases list, every case keeps its name, sources, suffix, params, the pair of plain commands and its bar value in the same positions. So the Case aggregate initializes exactly as before.

The same care applies in the libvips code. The resize loop still computes hscale and vscale with the same nudge and the same Lanczos3 option. The truncation fail_on option still goes to new_from_file. The profile reader still falls back to an empty string when the file cannot be opened, and the saveJpeg signature keeps its parameters and order. In the parser, dropping the double space changes nothing about the four atoi calls or their capture indices.

Nothing else should need to change beyond making sure the formatter configuration and any CI formatting step agree with this output. I still need to check that every file under the formatter's reach gets the same treatment, or a later run will flag the ones left behind.

To confirm it, I would run the formatter in check mode over the tree and expect no complaints, and rebuild everything. Then I would run the existing tests, including the ImageMagick comparison test with its source set-up, and expect them to pass unchanged. Running the benchmark should print the same lines in the same format, with timings varying only by the usual noise.